Checking whether a staff is visible in page view is slow in big documents. Walking through every measure of one staff after another keeps re-asking the cache about the special part extraction and about staff systems that were already answered. That cost grows with the number of systems. The visibility answer must stay exactly as it is now, and it must still track writes that change a system.

Today FinPITGFPtr::IsPageViewVisible asks two separate questions of FinPIMetricsCache. It first checks IsInstInSpecPartExtraction for the instrument. If that holds, it then checks IsInstOptimizedOut for the instrument at the measure. Each call looks up its own cached state, so the caller repeats the same work measure by measure. The cache can also only learn "shown" one measure at a time, because neither answer on its own says the staff is shown across the system. I want one cache entry point, IsInstShownInPageView, that answers the combined question. Once a staff is found shown, the cache can mark it shown through every measure of that system. Then the rest of the system's measures are answered without another lookup.

In this file the change is just a swap to the combined call with the same document, instrument and measure casts. The logic stays the same: the staff must be in the extraction and not optimized out. The derived record of shown measures in the cache has to be dropped whenever the extraction or system answers it came from go stale. That includes a write that changes a system read earlier. Tests should walk every staff over many systems and check that each system is loaded only once per step. They should also check that after such a write, the answer matches a fresh question asked outside a step.